The test helpers can check an Edit save only for boot entries and content. They cannot tell which file each boot image is, what the volume labels are, or whether a Joliet tree exists. Tests need these to confirm that a saved image keeps the loaded image's labels and Joliet tree, and that boot images follow renames and deletions.

Right now this header declares, among others, bootEntries and contentListing. bootEntries gives xorriso's platform, emulation and load size per entry, and contentListing gives a sorted listing from 7z. Neither one says which file backs a boot image. Neither reports the primary volume descriptor's labels or a Joliet tree. The save now carries a volume identity and can hide a catalog the user deleted, so tests need to read those back from the written ISO.

I'm declaring three helpers. bootImagePaths returns one path per boot entry, reported by xorriso, with "" when an image has no file in the tree. That keeps the indices aligned with bootEntries. volumeLabels collects isoinfo's label lines plus its Joliet line. jolietNames returns the sorted Joliet paths, or an empty list when there is no Joliet tree, because isoinfo -J falls back to the primary tree. Tests should pin down that a renamed boot file appears under its new path, that labels survive a round trip, and that Joliet is present only when the source had it.